The pin box widget still sits in the global namespace. It calls the twips-to-pixels helper unqualified, even though the project is moving each area's code into its own namespace (sheet, app, results, base, ui). The sheet's widgets should live in the sheet namespace and name base helpers explicitly. This keeps the codebase consistent and avoids global-name collisions.

Right now PinBoxWidget is defined at global scope. Its sizeHint computes the square side by calling twipsToPixels(kBoxTwips, logicalDpiX()) unqualified, and that only resolves while the helper in base/Twips.h is global. The helper is probably becoming base::twipsToPixels, since the neighbouring files now write it that way. If so, this call stops compiling. The class also has to join namespace sheet, so that its definitions match wherever PinBoxes and SheetWindow expect to find it. SheetWindow now opens namespace sheet as well.

I'll wrap the whole file body in namespace sheet, after the includes and enclosing the anonymous namespace with kBoxTwips. I'll qualify the call as base::twipsToPixels. I'd rather do that than add a using-declaration, because the other migrated files qualify explicitly. The header for PinBoxWidget probably needs the same namespace, and that still needs a look. Behaviour doesn't change. The existing tests only need the namespaced name, and they should still find a square size hint.